In the section panel's stake table, the edge-stake columns come and go as the cross-section list is cleared and restored by undo. Along the way the selected stake row is lost, and an edit to a section's slope does not show up at once in the edge-stake elevations. The selection should survive the column changes, and section edits should refresh the edge columns right away, so users can keep working on the row they picked.

The stake table already drops its edge columns (such as 左边桩X) when the section model is emptied through replaceAll, and brings them back when undo restores the sections. The table's column count goes between 6 and 12 depending on whether sections exist. My guess is that the stake model rebuilds in full, with a model reset, whenever sections change. A reset clears the view's current index, which would explain the lost row. It is also unclear whether a plain setData on SectionTableModel, as opposed to a whole replace, reaches the stake model at all. That would explain stale edge elevations after editing a slope.

I plan to have the stake model respond to section data changes by updating the edge columns in place. When the column set has to change, it should insert or remove columns instead of resetting, or else the panel should save and restore the current row around the change. The test needs to choose row 1, clear the sections, check for 6 columns, undo, and check for 12 columns with row 1 still current. It then sets the left slope to 5 on sections 2 and 3, checks that row 0's left elevation reads 366.727, and checks that row 1 is still current.